The catalogue tests have grown into many small cases that set up nearly the same rows and check overlapping things. Checks and icons following sorted rows, row identities surviving a sort, folder removal and the observer's view during removals each get a separate test, with extra setup and repeated toggling. The suite should be shorter and easier to read, with each behaviour pinned once. The guarantee the play queue relies on must stay covered: after every run of removed rows, not only after the last one, each remaining row is where its identity says.

Today `ChecksAndIconsTravelWithTheirRows` builds three rows, checks one, assigns an icon, sorts, and confirms the check and icon moved with their row. `RowIdentitiesFollowTheirRowsAndAreNeverReused` builds four rows, sorts, and follows them by identity. Both tests set up the same kind of situation: rows carrying state through a sort. I can merge them. In the identity test I set the check on row 1 ("b") and the icon 7 on "c" before the sort. After the sort I assert, through `at()`, that exactly one row is checked and it is "b", that "c" has icon 7 and that "d" has 0. The test then goes on to `replaceRow` and `removeChecked` as before, and `removeChecked()` still returns 1 because "b" is the only checked row.

`WhoeverIsToldOfARemovalFindsEachRowByItsIdentity` defines a whole second observer just to check, in `rowsRemoved`, that `position(id(i)) == i` for every row left. The recording observer in `EveryChangeIsAnnouncedToTheObserver` already receives `rowsRemoved`, so it can run that loop itself with `EXPECT_EQ` and keep logging. Every test that uses the recorder then checks the invariant for free. To exercise it across more than one run, the recorder test needs a removal that splits into runs. With the current folders ("c" in /x/, "a" in /y/, "b" in /x/), the sort leaves the /x/ rows adjacent and the log shows a single "remove 1-2" / "removed 2". If I swap the folders of "a" and "b", the /x/ rows land at 0 and 2 after sorting. The expected log then becomes "remove 2-2", "removed 1", "remove 0-0", "removed 1", which shows the runs are announced last-first and that the invariant is checked after each one.

In `CheckAllNoneInvertAndRemoveChecked`, the double `invertChecks`, the uncheck, the `anyChecked` false check and the recheck with another invert cancel out. They leave the same state as the single invert before them, so I can drop them. `removeChecked()` still returns 3, leaving "b". In `TheFolderLookupFollowsEveryChangeOfTheRows`, the `FolderPresent("/a/")` right after `sortBy` repeats the assertion that comes after `removeChecked`. The `removeFolder("/d/", "Disc/1234")` pair after the `replaceRow` repeats what the folder-removal tests cover.

`FolderRemovalKeepsOtherDiscsAndTheStateOfOtherRows` is the one I hesitate over. It is where `removeFolder` with a disc id leaves rows of another disc in the same folder, and keeps their check state. Dropping it together with the `/d/` removal in the lookup test means I still need to confirm that removal by folder plus disc id is exercised somewhere else, probably in the remaining folder-lookup or reset tests. Otherwise the merge loses real coverage.

The same tidy-up runs through the neighbouring test files. The line-form tests fold the supplementary-plane case into the round-trip test and add NULs there. The song-record tests merge their column cases. Some list-file and list-document failure cases go away. Those are separate from this file, though.

What the tests should pin down afterwards: checks and icons follow rows through a sort; identities are stable and never reused; every removal notification sees a consistent position index even when a removal spans several runs; and the exact notification order for a split removal. Since the invariant now sits in the recorder, any future test that removes rows through it gets the per-run check without extra code.